The registry reader's Root enumerators are named CurrentUser and LocalMachine. That breaks the project's convention, where enumerators carry a k prefix the way constants do. The same rename is being applied to other enums such as EntryKind and MessageKind. The Root values should follow the k-prefixed style so the codebase reads consistently and the style checks stop flagging them. Registry behaviour must not change.

RegistryReader declares `enum class Root { CurrentUser, LocalMachine }`. Every caller refers to those names. ImportBrowserProxy reads the connection settings and the ProxyServer string under the current user. The mail-client lookup functions InstalledMailClients, MailClientPath, MailClientProgramPath and DefaultMailerPathFromRegistry read under the local machine. Both FakeRegistry test doubles pick their HKLM or HKCU prefix by comparing with LocalMachine. This Win32RegistryReader test passes Root::CurrentUser to ReadString. Renaming the enumerators means renaming every use in the same step, or the build fails. I am keeping it a pure rename to kCurrentUser and kLocalMachine. It is a scoped enum, so I could add aliases to allow a gradual migration, but that would leave two spellings around. A single sweep is cleaner, and the compiler flags anything I miss.

In this test, only the enumerator spelling changes in each ReadString call. The expectations stay as they are. The default value returns the quoted mail.exe command whether or not the path has a leading backslash. Expand returns its unexpanded text, and Number and Missing return empty text. A missing subkey returns nullopt. These existing assertions pin down the behaviour, so no new test is needed. I just need the whole suite to build and pass unchanged. The Win32 implementation probably maps Root to HKEY handles, so that mapping still needs a look and the same rename.